A copy reader can read one named file of a copy, from a local folder or from a server, but it cannot say which files the copy holds. Something that checks a copy needs to see what is actually there, such as extra or unexpected files and their sizes, and not only fetch the names it already knows. Both kinds of copy should offer this, and a copy whose folder cannot be listed should be reported with a reason.

Today the CopyReader interface only has Read, which takes a name. FolderCopyReader answers it through its FolderEntries, and ServerCopyReader answers it through its FtpClient. The interface now declares a pure virtual List that returns the regular files directly in the copy's folder with their sizes, or nullopt with a why. Both readers have to implement it or the build breaks. For the folder reader I can reuse FolderEntries::RegularFiles, so I don't have to walk the directory again, and when it fails I report the folder path as "cannot be listed". For the server reader I use ftp_.ListFolder(folder_), leave out folder entries, and put ftp_.LastError() into why next to where_.

The interface comment also says links and names a server could have rewritten are left out. I probably need to confirm that RegularFiles and ListFolder already filter those, because this code doesn't filter them itself. Tests should pin down three things: a local folder that has a sub-folder and a symlink lists only the plain files, with correct sizes; a server listing drops folders; and a listing that fails gives nullopt with a message that names the folder.